The status lines at the top and bottom of the main window cost more than they need to. Each changed line is posted to run later on the message thread, where the field is cleared and the text inserted again. It also seems to repaint the main component's drawing behind the field. The status refresh already runs on the message thread, so a changed line should show at once. Updating it should repaint only that field, keeping the UI pass cheap.

Right now refreshStatusFields compares each text with the copy last shown and skips it when nothing changed. For a changed text it queues a lambda through MessageManager::callAsync. The lambda holds a SafePointer and a pointer to an accessor member function, and on its later run it clears the editor and calls insertTextAtCaret. The refresh is called from userInterfacePass, which runs on the message thread, so this deferral buys nothing. What it does cost is an allocation per post, an update that lags by one message, and an edit in two steps (clear, then insert) in place of one. I mean to turn the helper into a plain lambda that takes the TextEditor by reference and calls setText with sendChangeMessage set to false. The shown-text cache stays, so an unchanged line still causes no repaint. The SafePointer is no longer needed, because the work no longer outlives the call.

The second cost is the repaint itself. The fields are not marked opaque, so each text change also repaints the parent behind them. In setUpStatusField I mark the field opaque. This is only correct if the field's background really fills its bounds, and that is worth checking against the colours set just above. If the background were transparent, opaque would leave old pixels on screen. A test could check that after a pass the field's text matches upperStatusText() straight away, and that an unchanged text does not call setText again.